When a property source is stored enciphered, reading it briefly leaves a deciphered plain copy of the station file in the temporary folder. The plain text should never be written to disk while a section is being read, and error texts should still name the original source.

Today the C_ItemProperty constructor creates a platform::TempFile named "decip...", deciphers the source into it with DecryptFile, and loads it with Load(plain.path(), path) so errors name the source. The copy is removed when the block ends. Even so, the plain text sits on disk while parsing runs, and a crash at that moment would leave it behind. Tightening the temporary file would not help, because it would still be on disk. So I want to decipher into a std::string, probably through a DecryptToMemory call on the cipher that still needs checking or adding, and hand the text to C_CUIniFile::Parse. Parse then needs a shownPath argument that it stores in path_. That keeps error texts and path() naming the source, as Load's shownPath did.

The remaining deciphered output that does go to disk goes through AtomicOutputFile. I am changing it to open the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, rather than fopen "wbx", whose permissions depend on the umask. If fdopen fails, it must close the descriptor and unlink the file. In the tests, with TMPDIR pointed at a private folder, the check becomes that no deciphered copy is left at all. I also update the test comments to match.